The test fixtures for renaming, moving, reading folders and writing reports each carry their own copy of the same small helpers. These are a sorted listing of a folder's entries, a dump of grid rows with selected ones starred, and a list of project names. The tests also select rows one `grid.Select` call at a time, which makes them long and noisy. Give these helpers one shared home in the common fixtures, so that the test files read more tightly. Test behaviour must stay the same: the same names, the same order, and the same star marking.

Today the `Renaming` fixture defines `Files()` and `Rows()` itself. `Files()` walks `root.path()` with a directory iterator, collects the filenames and sorts them. `Rows()` takes `texts[0]` of each grid row and appends "*" to a selected one. The `Move` fixture has an identical `Rows()` plus a `Names()` over `list.projects`. The reports fixture duplicates the folder listing, and the folder-reading tests keep a free `Names(list)`. Each test selects rows with one `grid.Select` call per row, so a three-row selection takes three lines. Nothing here is broken; the cost is the repetition, and the risk that the copies drift apart.

The common home for these helpers is `Studio`, which every one of these fixtures already derives from. `Rows()` and `Names()` become const members of `Studio`, and I add `Select` taking an `std::initializer_list<int>` that loops over `grid.Select`. The folder listing becomes a free function, `EntryNames(const fs::path&)`, next to `Snapshot`, not a `Studio` member. The rename tests list `root`, but a folder argument lets the same helper list another folder too, such as the move destination. The `<algorithm>` include moves with the sort into the fixtures source, and the header needs `<initializer_list>`.

In this file, `Renaming` drops both of its helpers. The tests call `r.Select({2})`, `r.Select({1, 2, 3})` and `r.Select({2, 3})`, and compare `EntryNames(r.root.path())` against the expected list. `r.Rows()` now resolves to the inherited member. The reports fixture can keep its `Files()` name as a one-line wrapper, which keeps the comment about hidden names where it matters. Order matters for `Select`: calling it in the order given reproduces the old sequence of calls exactly, so any toggling behaviour of `grid.Select` is unchanged.

No new behaviour needs tests. The existing expectations, such as the nine sorted filenames after the rename and the rows "Other", "Final", "Third", must pass unchanged. That proves the shared helpers match the copies they replace, including the starring of selected rows and the sorting, which still includes hidden entries.